The comment on the ZM_SIMD_LEVEL cap says the variable lets benchmarks compare instruction-set levels, but it does not warn users about a consequence. Under "baseline" on an AVX2 machine, processSample and the block call stop agreeing bit for bit. Document this so nobody mistakes the divergence for a bug.

Today ZM_SIMD_LEVEL is read at load time into HV_SimdLevelCap. It caps only the run-time dispatchers, such as the bank's run kernel and the direct filter's design. The per-sample clones are selected by the CPU alone, and the variable does not touch them. So with "baseline" on an AVX2 machine, the block path runs the bank through the baseline kernel while processSample keeps using the AVX2/FMA clone. Their rounding differs, and the two roads drift apart in the last bits.

I could make the per-sample clones honour the cap too. But that puts a check on the hot per-sample path, and the variable exists only for benchmarking, so I am documenting the behaviour rather than changing it. The comment should state that bit-exact agreement holds only when the variable is unset or set to "x86-64-v3". Any equivalence test should probably run under one of those two settings and skip or relax its tolerance under "baseline". That test setup still needs a look.